The FileMenu tests for dialog start folders and for recent files also check the unsaved-changes question. That prompt belongs to the Window tests, so these tests fail whenever it changes. Each FileMenu test should check only its own behaviour.

Today `DialogsStartWhereTheUserLastWorked` ends by asserting that exactly one box was taken, the unsaved-changes question after an edit, and that `b/copy` was not written. `RecentFiles` adds a "Lamp" row, answers No, opens a recent entry and checks that the box offered `YesNoCancel`. `Window.UnsavedChangesQuestion` already covers that prompt fully: its text in both languages, its title, buttons, icon and each answer. I am moving its two texts into named constants there, so the duplicates in FileMenu add nothing.

I will drop those tail checks. In `RecentFiles` I also drop the edit and the scripted No answer, so opening from the menu happens with nothing unsaved. The recent-list reordering to `{2, 5, 9, 7, 6, 4, 3}` and the `f2.xml` status text stay as the real assertions. In the dialogs test, I still need to look at whether an earlier edit raises a box that nobody takes any more, and whether the fixture objects to leftover boxes at teardown.